Windows in the UI layer have no way to get a periodic WM_TIMER. Code that relies on SetTimer and OnTimer, for animation, polling or timeouts, cannot be ported. Timers should fire while a dialog runs under the real toolkit backend as well as in headless loops. They must keep their order relative to posted messages, and a thread that was held up should see one late tick rather than a burst.

Right now the backend interface only hears about posted messages, through Wake(), and the window layer has no timers at all. The layer itself can own the timers: a map keyed by window and id that holds a period and a due time, with NextTimerDue() and DispatchDueTimers() for the loops to call. That lets headless pumps dispatch timers without any toolkit. A loop that sleeps inside a toolkit, like the wx modal loop, cannot poll, so it has to learn when the next due time moves. I'll add a virtual OnTimersChanged() to IUiBackend. It runs on the window thread and has an empty default, so backends without a toolkit sleep don't need to change.

The layer calls it after SetTimer, after KillTimer, when RemoveRecord erases a window's timers, and after timers are dispatched. In the wx backend I'll re-arm a one-shot wxTimer on every call, or stop it when no timer is due. The wait is rounded up and clamped to at least 1 ms. It is armed before dispatching so that nested message boxes still get timers, and posted messages are pumped first. Tests should pin down that a timer doesn't overtake an earlier post, that a killed timer or a destroyed window stops its ticks, and that a late timer counts one WM_TIMER.